The rodeo game's scene resources are loose globals today: the picture sheets, the sound handles and every sprite the scene build makes each sit in the shared header as a separate extern. Nothing groups them or says what state they are in before loading or after the engine frees them. Gather them into one shared object for the scene, next to the round's values, and make it clear that each handle is zero and each sprite null when not loaded or made. The game's behaviour must not change, and the round and ride-timer tests must keep checking the same sprites.

The shared rodeo header now holds two kinds of thing. The round's values are already gathered in the RodeoState struct behind one extern, rodeoState. The scene is different. The sheets (bgSheet, pomulSheet, cowSheet, partsSheet), the sounds (bgmSound, puSound, readySound, goSound, cowSound) and the sprites (coverSprite, captionSprite, riderSprite, signSprite, ropeDots, bigDigits, pointSprite, smallDigits, secLabel) are all separate externs. The step functions such as WaitStart, ReadySign, Riding and HostStopped, the pose and rope updates, and the tests all reach for these bare names.

The problem is mostly one of structure. The scene is a single thing that LoadRodeoAssets and BuildRodeoScene fill once for the whole run and that the engine's Shutdown frees again. Scattered globals hide that lifetime. They also leave no one place to say what "not loaded" looks like. I want a RodeoScene struct that mirrors RodeoState, with one extern rodeoScene. Its comments will say the handles are 0 when not loaded and the sprites null when not made. MakeSprite's comment should also say it returns null when klSpriteAlloc gives none, since that is where a null sprite can come from. I could instead keep the globals and add a namespace, or move the sprites into the task work area. A namespace would not give a single object that can be reset in one go. The work area is memset per round, so it is the wrong lifetime for things built once. A struct parallel to rodeoState matches the pattern already in the code.

Every use has to change to the member form, and there are many: the step functions, UpdateRiderPose and UpdateRope, the timer and digit code, and wherever the assets are loaded and the scene is built. The definitions of the old globals go, and one definition of rodeoScene replaces them. As a global, its members start zeroed, which fits the 0/null wording. Whether Shutdown or the build code should also clear the members after freeing still needs a look. If they are not cleared, the stated "null when not made" would not hold after teardown. One include in the step-task source also moves from the engine directory to core for kl_system.h. I'll keep that alongside the rest, but it is unrelated to the rename.

On edge cases, behaviour must stay identical. The ReadySign zoom still reads the sign's previous x and y to set right and bottom before moving it, so the first frame still draws nothing. Riding still hides the sign and all rope dots on a fall. WaitStart still shows the cover and clears riderSprite->scaled. Only the spelling of the access changes. None of the code paths check for null sprites now, and adding checks would be a behaviour change, so I'm not adding them.

The tests are the main proof that nothing moved. In the round tests, PlaysFromTheTitleToTheHandOver checks the cover before, during and after the round, and the GO source rect. ReadyBannerZoomsFromTheCentre pins the scaled sign rectangles, and GoBannerGoesAfterItsThirtyEighthStep checks the sign hiding. The tests for rider pose, rope dots and falls on either side check positions and sources, and HostStopEndsTheRoundFromAnyStep checks the cover after a stop. These only need to read the same sprites through rodeoScene. The same goes for the ride-timer tests on bigDigits, smallDigits and pointSprite.

I won't add new assertions here. Their expected values must stay byte-for-byte the same. If any of them shifts, that means the move changed behaviour rather than just layout.